Two tools each carry their own private copy of an LV2 URID map class. The copies have already drifted apart: one exposes an LV2 feature, the other a direct id lookup. One shared implementation should serve both tools so they stay consistent and only one copy needs maintaining.

This file is a host. Its UridMap gives each new URI string the next id, the map size plus one, and returns the stored id for a URI it has seen before. It wraps an LV2_URID_Map and also an LV2_Feature with LV2_URID__map, so the plugin can receive it. The preset tool has an almost identical class. That one has no feature member, but it adds id(const char*) for lookups from its own code. Both are copy-paste, and any fix to one would miss the other.

I'll move a single class into plugin/urid_map.h and include it in both files. The header has to be a superset of the two copies: map(), feature() and id(). Both tools depend on the same rule, ids starting at 1 and being stable, so that rule must be kept exactly. Each file probably keeps its std::map include only if something else in it still uses it, which needs a look. A test should check that a repeated URI gets the same id, that new URIs count up from 1, and that feature() reports LV2_URID__map with data pointing at map().